Several source files have drifted from the project's formatting rules. In this file, the regular expression declaration in parseTime is wrapped differently from the configured style, and the day/month cases in parseDate are crammed onto single lines. Reformat to match the style, with no change in behaviour.

The project uses a formatter with a wide column limit. It breaks statements only when they overflow that limit, and it puts case labels and their statements on separate lines. In parseTime, the static QRegularExpression for the time pattern is broken before its first argument, even though the pattern string fits after the opening parenthesis with the option aligned beneath it. In parseDate, the switch over the order characters has `case u'D': day = value; break;`, and the same shape for 'M', written on one line each. The formatter expands those into one statement per line. The sibling files need the same kind of re-wrapping: joined argument lists, split long lines, and a single space before trailing comments.

This is purely cosmetic. The regex text, its case-insensitive option, the assignments to day and month, and the default branch's two-digit year expansion all stay identical. No new test is needed. The existing time and date parsing tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.